When a frequency sweep runs with --converge, its cycles are solved one after another in the run's own process, even when --in-flight asks for several at once. Plain sweeps already spread their cycles over worker processes. Convergence runs should do the same: up to --in-flight cycles of a sweep at a time, each worker climbing its own ladder of refinement levels. This would make converged sweeps much faster.

Today FrequencyPipeline is bound to a MeshSolve and an omega function. Its workers only know how to solve one frequency on one fixed mesh, so ConvergencePlan cannot use it and solves each cycle's ladder of levels K = 1, 2, 4, ... serially. The pipeline is becoming a generic CycleJob plus an optional DropKept. So ConvergencePlan can own a FrequencyPipeline whose job runs the whole ladder for one cycle. A worker then has to send the cycle's outcome through the one vector of complex values the pipeline carries. I'll add pack_levels and unpack_levels to put a ConvergedCycle into that vector behind the values of its last level, and take it back out. The constructor gains cycles and in_flight. The caller sizes in_flight from the finest level's extent times 4/3, since each cycle in flight holds all coarser levels too.

One catch is that readings need the mesh of each level. When a worker did the solving, this process's ladder never built that mesh. So mesh_of(refine) returns the ladder's own mesh if it exists, or else builds and caches one in meshes_, keyed by refine. That is why sample_ is now kept. Tests should pin down several things. A pack/unpack round-trip should be exact, including a cycle that never settles at max_refine. Converged sweeps with in_flight 1 and greater than 1 should give identical output. And a lost or failed worker should still be reported by cycle.